Once a picture is offered, the canvas does not tell its caller which picture WebGL turned down or why. Today a refused picture is simply dropped. The check for refusals also runs when play begins, which stalls the page while the GPU finishes taking pictures in, and each large picture reaches WebGL in one piece. The canvas should report the first refused picture and its reason, so the game can stop and say so, and it should accept a picture in bands of rows while it is still being copied in.

Right now `settle` returns nothing. When the batched `glGetError` shows a refusal, it re-uploads each unchecked picture on its own. A picture still refused gets its reason stored in `refused_` and its pixels cleared, but the caller never learns about it. `offerPicture` just calls `take(..., false)`, which sends the whole picture with one `glTexImage2D`. I want `settle` to return the lowest refused index, or `PictureCount` when none was refused, and I want a `refusal` accessor so the caller can show the reason. The caller can then run the check later, when the player starts, and stop with a message instead of going on without the picture.

For the banded upload I add `offerRows`. The first band (`from == 0`) allocates the whole texture with null pixels. Each band then goes in with `glTexSubImage2D`, and `rowsSent_` records how far the rows reach. A band is ignored if it is out of order, empty, past the height, or too big to fit, and also when the context is lost or the picture is already held. When `offerPicture` finds that every row was sent and the texture is live, it only records the picture as unchecked and keeps the pixels and look. Otherwise it deletes any partial texture and uploads the whole picture as before. Both paths reset `rowsSent_`. I move the shared `glTexImage2D` into a small `texture` helper so `upload` and `offerRows` use one path.

A test should check three things. A partial band followed by `offerPicture` sends the picture again whole. Bands that arrive out of order are skipped. `settle` returns the first refused index, `PictureCount` otherwise, with `refusal` giving the reason. The `lose` path probably also needs to reset `rowsSent_`, which I still need to look at.